Values shown in the graph sometimes have stray trailing digits: a reading stored as a single-precision number comes out with noise in the last places instead of the value the instrument reported. This affects temperatures, °C channels and ordinary channels with a unit. Graph labels should show the value exactly as it reads elsewhere, with the channel's normal decimals and unit.

ConverteerGrafiekWaarde receives the reading as a float. It builds the label in three places with Opmaak, using either FormaatDecimalen or FormaatWaarde for the channel, then appends the temperature unit or the channel unit. Opmaak probably takes a double. The float is widened to double on the way in, so its binary representation error becomes visible once the format prints more digits than float precision really holds. That is where the noisy tails come from. The conductivity branch goes through GeleidbaarheidWaardeTekst and is not part of this change.

I want a formatter that treats the value as single precision, OpmaakSingle, with the same format argument as Opmaak. I use it for all three float paths in this function. I am not changing Opmaak itself, because callers that pass real doubles need full precision. Rounding at each call site would also repeat the work. I still need to check whether OpmaakSingle already exists next to Opmaak or must be added, and whether other graph or export code has the same float-to-Opmaak pattern. A test should feed a value such as 0.1f through a channel whose format shows many digits and expect a clean result. It should also check that units and spacing stay the same, and cover negative values and NaN.